Everything in the project sits in one flat `quarvel` namespace. The script-file reading and writing, the editor widget, the settings/INI code, the text-encoding helpers and the UI prompts all share it. This hides which layer owns what and lets names collide. Each area should live in its own sub-namespace, so dependencies between layers show up at the point of use.

This header declares `ScriptFileError`, `ScriptFile`, `readScriptFile`, `writeScriptFile`, `fileTextFromEditor` and `withDefaultExtension` straight in `quarvel`. It names `TextEncoding` without qualification, and that only works because the encoding helpers live in the same flat namespace. The script-file code belongs with the editor, so I am moving it into `quarvel::editor`, next to the editor class that loads and saves scripts. `TextEncoding` now belongs to `core`. In a header I spell it as `core::TextEncoding` instead of adding a using-declaration, so that no alias leaks into every file that includes it. The source file can instead bring in the few names it uses with using-declarations: the legacy decode/encode helpers, `isValidUtf8`, `TextEncoding`, and `commitFile` and `fileErrorText` from `settings`. That keeps the function bodies as they are.

The namespace move reaches other files as well. The editor class's `scriptEncoding` and `m_encoding` need the `core::` prefix. The INI code moves to `settings`. The fake prompts in the tests need `ui::`. In the script-file test, the `Q_DECLARE_METATYPE` must name `quarvel::core::TextEncoding`, or the data-driven rows will not compile. Nothing about behaviour changes, so the existing tests should build and pass with only these name changes.